The portal hot key test builds its own private D-Bus session bus. It writes a bus config with no service folders, starts dbus-daemon, looks for a Python that has the dbus and gi modules, runs a fake service and waits for the fake to claim its name, then tears all of it down. Other tests need that same setup to drive a fake service, and copying about seventy lines into each one invites drift. I want the setup in one shared place. The portal tests should stay as they are in behaviour, still skipping cleanly when dbus-daemon or the Python modules are missing.

Today PortalHotKey derives straight from the gtest fixture base and does all the work itself. SetUp skips when dbus-daemon is not on PATH. It tries /usr/bin/python3 and then python3 until one can import dbus.mainloop.glib and gi, and skips if neither can. It writes a session-type bus.conf into a QTemporaryDir, listening on a tmpdir socket with an open policy and no service folders, so no real portal can be started on demand. Then it starts dbus-daemon with --nofork and --print-address, reads the address and connects a named QDBusConnection, "portal-test". start_portal passes that address to the fake script through the environment and waits up to 5000 ms for org.freedesktop.portal.Desktop to be registered. TearDown disconnects and terminates both processes.

None of that is specific to the portal. What is specific is the script FAKE_PORTAL, its mode argument and the bus name to wait for. So I am moving the generic part into a fixture base, Private_session_bus, in private_session_bus.h. It owns the daemon, the bus connection, a process called fake, and start_fake(script, arguments, service). PortalHotKey derives from it, and start_portal shrinks to a single call to start_fake with FAKE_PORTAL, the mode and the portal's bus name. A free helper that each test calls would also work, but the fixture form keeps `bus` as a member, and the existing test bodies already use it as one.

The test bodies call `portal.terminate()` and similar methods directly. I keep them untouched by binding a reference member, `QProcess& portal = fake;`, and do not rename every use. The reference is bound in PortalHotKey's member initialisation, after the base class is built, so fake already exists at that point.

Teardown order matters. Portal_hot_key is built from `*bus`, so the key has to go before the connection does. PortalHotKey's TearDown therefore resets `key` first and then calls Private_session_bus::TearDown, which is where the bus reset, the disconnect and the process shutdown now live. If the base tore the bus down first, the key would still be holding a closed connection when it was destroyed.

The shared header has to bring in what this file used to include itself: gtest, QTest for qWait and qWaitFor, QProcess and the QDBus headers. The skip conditions for a missing dbus-daemon or missing Python modules must move with it unchanged, so environments without them still skip rather than fail. The bus config with no service folders matters most for the portal: if a real xdg-desktop-portal could be started on demand, the failure tests would be testing the wrong thing. The connection name probably becomes generic in the base. Any other tests that use the base need their own check that nothing else relies on "portal-test". The multi-line qWaitFor in the missing-portal test fits on one line now, so I reformat it too.

This is a test-only refactor, so the check is that the existing PortalHotKey tests pass unchanged. That covers the declined or unbound shortcut, the missing portal case where the portal is terminated and the name has to disappear within 5000 ms, and presses reaching on_pressed. They should also still skip as before on a machine without dbus-daemon. A second test that uses the base would show that the setup really is reusable.